The small-integer-power check rewrites `x ** 2` as `x * x` everywhere, but a type other than a built-in number may define `**` differently from `*`, for example a symbolic power or a matrix. That fix should apply only where the base is surely an int, float or bool.

Today SmallIntegerPower::check_expr reports with report_replacing and attaches no premise, so the driver applies the product rewrite whatever the base holds. FullSliceCopy already rests its `.copy()` fix on the name surely holding a list, but through NamePremise::LIST, a premise keyed only to a name. A power's base can be any expression, so it cannot be covered that way. I am replacing NamePremise with Premise, which has a TYPED kind carrying a TypeSet and pointing at the Expr itself. FullSliceCopy then moves to Premise::TYPED with TypeSet::LIST.

For the power I call note_type(findings, *base, NUMBER_TYPES) right after reporting. It marks the last finding's fix, so it must come after report_replacing. NUMBER_TYPES includes BOOL, because a bool is an int. Tests should pin down three cases: an int-bound base keeps the fix, a base the file cannot type loses it, and a list-bound slice copy still gets `.copy()`.